Every mesh vertex carries a pointer-sized slot that exists only so the hole filler's shortest-surface-chain search can hang a per-vertex distance/predecessor record on it for the length of one run. On meshes with millions of vertices that slot costs memory on every vertex, all the time. It also forces each run to allocate and free heap records per touched vertex and to do a debug sweep checking nothing was left behind. The vertex record should stay at 48 bytes on 64-bit builds. The geodesic search should still find the same chains and still leave the mesh clean afterwards.

Today findGeodesicPath allocates a GeoDistanceVertex with new for the source and stores it in source->extension. relaxTriangle then hangs further GeoDistanceVertex records on every corner it reaches. Afterwards the path is rebuilt by following predecessor links, which means dynamic_cast on each vertex's extension. Cleanup deletes every extension in the touched list and nulls it. A debug-only helper, searchLeftNoState, asserts that no touched vertex still has an extension or a mark, and it scans the whole mesh for any stray GeoDistanceVertex. All of this bookkeeping exists because the record lives inside the vertex.

I want the per-run state to live in a container owned by the search. I'll call it GeoDistanceTable, keyed by vertex pointer and holding a distance and a predecessor. Then the extension member and the VBExtensionField base can leave StlVertex entirely, and the vertex header can carry a static_assert pinning the size at 48 bytes on 64-bit builds. One alternative is to keep the slot and reuse it for other algorithms, but that keeps the cost I am trying to remove. Another is to pack the state into the flags bits, but there are nowhere near enough bits for a double and a pointer. A side table is the obvious shape, and it also gets rid of the raw new/delete pairs.

relaxTriangle now takes the table as a parameter. "Reached" becomes "has an entry in the table" instead of "has an extension". The source gets its entry with geo[source], which default-constructs distance 0 and a null predecessor, matching the old fresh GeoDistanceVertex. For the path walk I must use find, not operator[], so that looking up an unreached goal or predecessor does not quietly insert entries. If the goal has no entry, nothing is added to the output as before. The loop cap of layerNumber + 5 stays, because predecessor links can still in principle form a loop.

The cleanup loop shrinks to clearing the mark bits on touched vertices and the walk marks on swept triangles. The table frees itself when the function returns. searchLeftNoState goes away, since there is no per-vertex state left to leak. The countMarkedTriangles assertion stays.

The header change breaks other code. The relaxTriangle unit tests must build a table and read distances from it. The fill-hole test must stop checking that extension is null. Any other users of extension need a look. For tests, I want the existing relaxTriangle expectations to hold unchanged through the table, including the relaxation of an already-reached corner to a shorter distance. The first step test should also check that the table ends with exactly three entries. I also want a fill-hole test on an uneven, wavy grid where every distance differs and a block of triangles is marked. The chain must route around the block, follow mesh edges, and leave no marks behind. That pins down that the relaxation order and the results did not shift.